On POSIX the password passed on the command line stays visible in the process list for the whole run. It should disappear from there while the report still shows it. Also, an over-long line with an argument that cannot be written in the command-line grammar should report "too long" first, then the uncarryable error.

Today `CommandLine()` returns null when an argument cannot be put into the command-line grammar. `ParseCommandLineText` tests for that null before anything else, so the uncarryable error wins over the length check. On POSIX, `RememberArguments` only keeps `argc` and `argv`. The rebuild probably happens from those live strings, which is why they cannot be wiped. I want `RememberArguments` to rebuild the line once into its own storage, then zero the arguments in place after the program name. Later calls then return the stored line.

Null carries no length, so I keep returning a line and report failure through a `bool*` out-parameter. In the failed case, the offending argument sits in double quotes. That line is good only for its length. The parser then checks length first and `carried` second. On Windows the flag is always true and `GetCommandLineA` stays untouched, since that buffer is the system's copy in our own memory. The test fake's `SetCommandLine` needs a `carried` argument. Tests should pin down three things. The arguments come out zeroed while `a0` is kept. A repeated call returns the same line. An uncarryable vector yields the quoted line with `carried` false.